The table matcher repeats the same logic in several places. The "step the cursor until it reaches its end, stop on failure" loop appears in the warm-up, in the final tail, and twice inside the split matcher. The forced-run check (whole block, short input, or partial run) is written out twice in the special-state step, once for jump rows and once for forced runs. Each copy has its own bounds arithmetic and its own early-return path. I want the duplication gone so the bound checks live in one place, with matching results and speed unchanged.

Today `special_step` handles two kinds of forced run. A jump row reads one byte, then checks the run it enters starting at `p + 1` for `jump.length - 1` bytes. A forced-run state checks `special.length` bytes starting at `p`. Both branches make the same three-way decision. If enough input remains for a whole `ByteBlock`, the block must be fully `admitted`. If the input ends before the run does, they take one ordinary step through `single`/`classes`, write `c->s` and `c->p`, and return early. Otherwise they call `admits` over the exact remaining length. The jump branch writes its first bound as `end - p > kBlockBytes` and the run branch as `end - p >= kBlockBytes`, because their starting points differ by one. That off-by-one is exactly what is easy to get wrong when the two copies are edited separately.

I'll put the decision in a small file-local helper that takes the byte set, the start pointer, the run length and `end`, and returns one of three outcomes: fits, fails, or too short. The jump row passes `p + 1` and `jump.length - 1`. With the start shifted, `end - from >= kBlockBytes` matches the old `end - p > kBlockBytes`, and `end - from < jump.length - 1` matches the old `end - p < jump.length`. A jump with `kNoRun` counts as fitting. In the short case, neither branch returns on its own any more. It advances `s` and `p` by one table step and falls through to the shared tail of `special_step`. I still need to confirm that tail stores `s` and `p` back into the cursor the same way the early return did. The length is `uint32_t`, so I'll cast it to `ptrdiff_t` before comparing it with the pointer difference, to avoid an unsigned comparison.

I'm keeping the helper free-standing and `inline` in an anonymous namespace, not making it a member. It needs only the byte set and pointers, and `special_step` is force-inlined on a hot path, so the helper should stay trivially inlinable.

For the run-to-end loop, I'll add a member `finish(Cursor*)` next to `advance`, declared in the class with a comment, that calls `advance` until `c->p == c->end` and returns false on the first failure. The warm-up, the tail of `table_match`, and the wrong-guess recovery in `split_match` then each become one short expression. One call site needs care. The loop in `split_match` called `fail(&c[i])` after each failed `advance` and returned 0 only when `fail` agreed. If `fail` said no, the old loop went on advancing the stream. The new form calls `fail` once, after `finish` stops. I need to check what `fail` does to the cursor and when it returns false, to be sure `reached = c[i].s` still comes from a stream that has actually reached its end.

For edge cases, the run checks must give the same verdicts at every boundary. That means inputs ending exactly `kBlockBytes` past the start, one byte short of it, exactly at the run's length, and one byte short of the run, for both jump rows and forced-run states. A short-input step must leave the cursor one byte further on, in the state `single` gives.

For tests, I'd compare match results against a reference matcher. Use patterns with long literal runs, reached both through jump rows and directly. Use inputs that end at every offset around the run and block boundaries, with both matching and non-matching bytes inside the run. Include inputs long enough to trigger the warm-up and split paths, including a wrong state guess, so every former copy of the loop is exercised through `finish`.